The memory sequence game has several rough edges. When the player's turn begins, the last button of the shown sequence can still be lit, so the board is not dark at the moment input starts. A pause leaves the lights on, so the sequence can be studied while its clock is stopped. Nothing visual marks the start of the turn. The grade can punish a player for getting further: at the same pace, a longer sequence can grade worse. The game also needs to take part in the shared played-result support that the other games now offer.

Today Update advances the showing round and lights or darkens buttons as each step says. When the turn begins, though, nothing puts out the button that was lit last, so its light can run into the first frame of the player's turn. Render draws every button as it stands, even during a pause. The panel sprite is always drawn untinted, and ComputeGrade adds playTime / (L + 40) to the grade. The clicks judged across a game add up to a sum over every sequence length repeated, which grows faster than L + 40, so the time term can rise with L. A player who reaches a longer sequence at the same pace can then end up with a worse grade.

I fix the turn start where it happens. When the step reports turnBegins, I light the last entry of round.sequence to 0.0 in that same frame. I guard this with round.Length() > 0 so that back() is never called on an empty sequence. For the pause I pass Concealed() into each button's Draw, the same way the card game passes its own concealment to its cards. MemoryButton::Draw probably needs a parameter for this, and that still needs a look. For the turn cue I tint the panel sprite green while round.showing is false. I use a colour rather than more text because the second panel line already reports progress.

For the grade I divide playTime by the number of judged clicks, taking at least 1, and scale the result by a per-click constant. The five-step term for the part of the buttons not reached stays the same. The time term now depends only on pace, so reaching a longer sequence at the same pace always grades better. I update the comment above ComputeGrade so it states this. I considered keeping the raw playTime and only changing the divisor, but any divisor based on L alone still has to track the quadratic growth of clicks. Dividing by the actual clicks is both exact and simple.

For played results, a step is one sequence length repeated, from kStartLength up to the full set of buttons, at about 0.7 seconds a click, and a mistake ends the game. From a result I work out the longest length repeated: all the buttons if the game was finished, otherwise kStartLength − 1 + done. judgedClicks is the sum of the lengths from kStartLength to that one. The sequence is sized one longer, capped at the button count, so that Length() and the grade see a plausible state. I set playTime after calling EndPlayed, since EndPlayed probably touches it.

Tests should check the following. The last button is dark in the frame where the turn begins. Every button draws dark while the game is concealed. At a fixed pace per click, the grade improves as the length repeated grows. A played result with done = 1 yields judgedClicks equal to kStartLength. A finished result yields the sum of the lengths from kStartLength to the button count and a sequence no longer than the button count.